Several places in the simulator and its tests each work out the machine's uptime for themselves by reading the performance counter and dividing by the frequency. The simulated clock should instead offer a single uptime reading, in both microseconds and milliseconds, so that every caller sees the same timeline.

This file has its own Uptime helper. It calls platform::QueryPerformanceCounter and divides the count by PerformanceFrequency / 1000 to get milliseconds. AdvanceTo and RunTimeline use it to know where the timeline stands. The same routine exists as UptimeMilliseconds in the message-box code. The monitor-cycle test has a UptimeMicroseconds that divides the count by 10, which quietly assumes a particular counter frequency. The simulator already keeps its own Uptime under ClockLock, so asking the counter and converting back adds steps and invites drift or bad conversions.

So sim should expose UptimeMicroseconds, which reads Uptime under the lock, and an inline UptimeMilliseconds that divides it by 1000. All three local helpers go away. Here I call sim::UptimeMilliseconds in AdvanceTo and RunTimeline, and the delivery timing stays as it is. The monitor test casts the unsigned microseconds to int64_t for its wait check. The existing timeline tests should still pass, and the lost-drive case should still see a wait of exactly waitedMs * 1000 microseconds.